On a server database every update of an application row becomes a new row version, so a brokerage calculation should touch each row of tbl_Application at most once per run. It should leave a row untouched when its AmtR, AmtP and SubBroker come out as they already were. That must hold even when several rules land on one row or an issue is ticked twice with other issues in between. Also, two desks calculating at the same moment should take turns cleanly, instead of each waiting on rules or rows the other has already written.

Today `write` takes the hold on tbl_Application from `Dialect::holdForWriting` only once it has restarts to write. By then `apply` has already opened its transaction and read the ticked rules and application rows. Rows are written back by their identity (`Dialect::rowIdentity`), so a row another desk saves between our read and our write would be lost. Worse, two desks can each read and then each wait for rules or rows the other has already written. On SQLite the whole transaction already serialises, and the hold is probably empty there, so only the server dialects behave differently.

I want the hold taken at the very start of the work inside `Database::inTransaction`, before anything is read, and no longer inside `write`. It has to sit inside the lambda, next to `said.clear()`, rather than before `inTransaction`. If the transaction body runs again, the hold is taken again in the new transaction. Keeping it in `write` and making it stronger would not help, because the damage comes from what was read before it. Taking the hold early costs some concurrency, but two calculations never touch disjoint data safely anyway, so letting them take turns is the honest behaviour.

The other half is the write count. I still need to check that `write` collapses all the steps for one row into a single update and skips rows whose final amounts and sub-broker equal the stored ones. Rows that pick up an amount from several rules, and an issue that comes back after another issue in the ticked list, are the likely places for a second or a pointless update. The comment in `write` about a later restart setting an issue to zero again points at exactly that re-ticked case.

The test should catch both kinds of extra write in the database itself, not by counting calls. I'll install a BEFORE UPDATE OF AmtR, AmtP, SubBroker trigger on tbl_Application through `office.refuse`. First it refuses any update to an issue-1 row whose old AmtR or AmtP is no longer 5 and 3, which is a second write in the same run. The first calculation must then succeed without a refusal. It must also really change something, so I check AmtR is no longer "5,5,5". After dropping that trigger, a second one refuses updates where all three columns are not distinct from their old values. Rerunning the same rows must succeed and leave AmtR, AmtP and SubBroker exactly as after the first run.

For data I'll use three cases. One has receivable percent and per-application rules for the main broker plus a sharing rule for SubTwo. One ticks the same rule twice around a percent rule, so a row gets three amounts. One has issue 1 ticked, then issue 2, then issue 1 again. Setting Rate and AllotedQty to 1 for client 11 on issue 1 makes the percent rules give a nonzero amount. That way the first run has a real change to make on ALPHA's rows.